A remote folder listing is taken whole: every raw line the server sends is buffered before any pattern filtering. The listing should keep only names that match the pattern and can be stored as local file names. Names the server spells in their plain UTF-8 form should not be tracked for translation.

Today the session collects the listing as a raw QByteArray. After the transfer, TransferControl::deliverOutcome runs matchingListedNames over that buffer with the command's pattern. For every kept name it inserts the name-to-wire mapping into wireNames_, even when the wire bytes are just the name's UTF-8. Two things go wrong. Filtering happens only after everything has arrived, so a huge listing is held in full. And names that could never become local files are not dropped at this point. I am moving the filtering into the session: list now takes the pattern, and the outcome carries a ready list of ListedName entries. In deliverOutcome I only iterate outcome.names.

The other choice would be to keep the raw buffer and filter here, but then the listing could not be bounded or rejected while it is still arriving. The session side is probably expected to fail the listing when the reader refuses data or cannot finish. In this file, wireNames_ gets an entry only when listed.wire differs from listed.name.toUtf8(). Any lookup that finds no entry probably needs to fall back to the UTF-8 of the name, and that still needs checking. Tests should pin down three things. Non-matching names are absent from data_. A name whose wire form is plain UTF-8 gets no wireNames_ entry. A name in a different server encoding keeps its wire bytes.